When a download decision is taken for a URL that has no matching recorded navigation response, `DownloadDecisions::take` hands back some unrelated record instead of a fresh action for that URL. When the same URL was recorded more than once, it picks the oldest entry rather than the most recent. Downloads should be matched to the correct, latest navigation.

Today `take` searches `records_` from the front for a record whose handOver is a `NavigationResponse` with the same url. If none matches, it falls back to `records_.begin()`. So any pending record, even one for a different URL or a different kind of hand-over, is consumed and returned. Only when the container is empty does it build a `NavigationAction` carrying the `requestURL`. Searching forward also means that with duplicate URLs the oldest response wins, although the newest is the one tied to the current download.

I will drop the fallback and search with reverse iterators, so the latest matching record wins. A miss now always produces a `NavigationAction` for the `requestURL`. Erasing through a reverse iterator needs `std::next(found).base()` to reach the right element. Tests should check three things. A miss leaves unrelated records in place. With two records for the same URL, the newer one is returned and removed. A miss on an empty container still yields an action with the `requestURL`.